The heavy pile scene only uses the six flat demo colours for its unit boxes, so load testing never draws a textured box. Some of the piled boxes should use the demo's textured crate material, so that texturing is exercised under load too.

Today BuildPileScene pushes the ground mesh and then six unit box meshes, one per entry of kColours. Each is named "Unit" plus the colour name and uses that colour as its material. The header says box k uses mesh k mod 6, giving seven mesh objects. No unit mesh refers to a textured material, so the crate material never appears in this scene. I'll raise kUnitMeshes to 7. The first six indices keep the kColours name, and index 6 uses the crate material name, kCrate. Naming still follows "Unit" plus the material, so the new mesh gets a distinct name. I'll keep the single loop with the index choosing the material, rather than adding a separate push after the loop, so the count stays in one place. The literal 6 in the condition is tied to the colour count, and kColours is probably six long. That should be checked.

Other things need changing too. The header comment should say k mod 7 and eight mesh objects. The code that gives each box its mesh index probably uses kUnitMeshes, but if it hard-codes 6 it has to change. A test should confirm that there are eight meshes, that a box at index 6 references the crate mesh, and that the scene still builds with a count of 0.